The per-pixel ray trace is the hottest loop in the view, and it still does work that never changes within a view. For every pixel it looks up where the column's steps start and end, and checks on each step whether the steps have run out. It also keeps a separate end point for crossings that exhaust their steps, and reads the facing's forward and right vectors at run time. I want the trace to do only the per-ray work, with every image pixel-for-pixel unchanged. That includes a player with no room and a crossing that uses up all its steps.

Today FindSteps walks rooms from the player's position, up to 4 * kMaxRooms of them, and pushes a Step and an Entry for each. A step's exit is the compass side its rays leave by, and last is set only when there is no room beyond. When the loop ends, it stores the final forward and across position in endF and endR for the column. TraceColumn<S> then uses first[j + N] to find the column's steps and loops until it reaches the end pointer. It starts from endF/endR with surface Floor, so that a crossing that runs out of steps, or a null room with no steps at all, ends on the floor at that point. s, N and the facing vectors come from a runtime Frame.

My plan is to make the walk end on its own. Every column will always have a final step marked last, so the loop needs no end pointer and no fallback. When the guard runs out with a room still ahead, I mark the last step as last and set its end to Floor. Its entry's f + travel and r + dr are exactly the f and r that endF/endR used to hold, so nothing moves. When the player has no room, I push one sentinel step. Its floor is LLONG_MIN, its ceiling LLONG_MAX, its rate 0, and its entry sits at the eye with no travel, so every ray passes it and ends on the floor at the eye, as before. Because of this, exit becomes end: the surface the rays meet, which can now be Floor as well as a wall.

I also want the column lookup done once per view, not once per pixel. A per-column pair of pointers into steps and entries is enough. These must be taken only after every step is pushed, or vector reallocation would leave them dangling. For the facing, there are only four, and their vectors are made of 0 and ±1. Making the facing a template parameter and reading the vectors from kForward/kRight as constants lets the compiler fold the multiplies, so Frame goes away. The cost is four times as many instantiations. That means a dispatch on S and then on facing before RenderRowsFor<S, Face>, and TraceColumn takes the walk and s directly.

A test should compare images before and after for all four facings, for both compile-time and runtime exponents. It should include a player whose room is null and a view long enough to exhaust the guard.